When the kvcfg tool reports a store failure that carries a system error, it prints only the bare number ("system error 5"). Users cannot tell what went wrong without looking the number up. The message should also give the system error's meaning in words, as the status already does.

StoreFailure currently gets the status and system error from the ConfigStore. It turns the status into words with kvcfg's own StatusMeaning from config_text.h. When system_error is nonzero, it prints the value only as a number. The other tools need the same wording: kvreg's Failure prints an error's text too. So the status meanings belong in common/status.h as StatusText, and the error meanings belong in platform/error.h as ErrorMeaning. A private copy in each tool would drift apart. With that, config_text.h drops StatusMeaning and its status.h include.

In this file I switch to StatusText and include common/status.h and platform/error.h directly. In the nonzero branch I append ErrorMeaning's text after the number, so the message reads "(system error 5: access denied)". The zero branch keeps its format. A value the platform never sets comes out as "unknown error" rather than an empty string. A test should pin the exact stderr line for a known error, for an unknown value, and for the zero case.